Compiling or building a source can hand brisbc something other than the text the editor shows. If a file is rewritten outside but keeps its old modification time, as `cp -p`, `tar x` or `rsync -a` leave it, the change can go unnoticed. A source saved as UTF-16 or UTF-32 shows fine in the editor but can reach the compiler as raw wide bytes. Errors that quote the source should also read the way the editor reads that source. What is compiled must be exactly what the user sees, in every case.

The test TheTextTheEditorShowsIsWhatIsCompiled runs each way of compiling (Compile, Build, and the hand-over) against a set of document states. Those states are unedited, edited, reload declined, changed outside then No or Yes, edited and changed then No, and deleted. Every state starts from the same 8-bit `good` program. Until now the document recorded the file's attribute and modification time. It judged that the file still held the text only from "not modified, has a path, the path exists". So two gaps in the real scenario are never exercised: a same-time rewrite, and a file that is not narrow text.

The time-based view breaks when a tool restores the old time after rewriting the file. The reload question never comes, and the stale text stays on screen while the new bytes get compiled. Wide sources break differently. The editor decodes them from their byte-order mark, so handing brisbc the file path gives it bytes it probably reads as something else. For such a document the compiler has to be given the text, not the file.

I want the document to judge its file by the file itself (device and inode) and by its bytes, not by the time. The document's side of that lives elsewhere. Here I pin it from the frame's end. Comparing size and time is not enough, because a same-size edit with a restored time defeats it. Always writing a copy for the compiler would sidestep all this, but it goes against the rule this suite already checks: Compile and Build write only what the user changed. So the file stays the thing compiled when it truly holds the shown text, and otherwise the text is handed over.

I am adding three states to the matrix. In kChangedKeepingTheTime, `bad` is written over the file, the old time is put back with fs::last_write_time, and Yes is queued for the reload, so the editor must end up showing, and compiling, `bad`. kUtf16 writes `good` as UTF-16LE and kUtf32 as UTF-32BE. Both go through a small `wide` helper that uses QStringEncoder with the WriteBom flag, so the marks are real and the include is needed. The unedited wide file must compile as the editor's text, with no errors from stray zero bytes.

The other edge is a narrow file that merely starts with FF FE. In the new test, after the mark comes a Latin-1 é and plain CRLF lines. Those bytes probably do not make clean UTF-16, so the editor should show the file as 8-bit text beginning "ÿþ". I assert that first. brisbc then rejects that leading byte and quotes it. The output must read the compiler's bytes the way the editor reads the source, so the message on line 1 says "EOF expected but 'ÿ' found" rather than some other rendering of the byte.

So the tests pin down that for every way and state the compiled text matches the editor. That covers a same-time rewrite that is reloaded and wide sources of either width, UTF-16LE and UTF-32BE. Error quotes follow the editor's reading of an 8-bit file with a misleading mark. The file reading, the document's matching, and how compiler output is decoded probably all move with this, and each still needs a look against these expectations.